When hooks are registered in an existing settings file, its numbers get rewritten. Huge integers, trailing zeros, exponent forms and -0 all lose their original digits. Files with duplicate keys, out-of-range numbers, lone surrogate escapes or very deep nesting are silently altered. The merge should keep each number's text exactly as written and refuse such files with a clear reason instead of rewriting them.

Today merge_hook_settings parses the current text with sdk::parse_json and writes the result back with sdk::to_json_pretty. Every number goes through the parsed representation, so its original spelling is gone. 1.50 or 1E2 can come out differently, and integers beyond 64 bits cannot round-trip. The only refusal reason the parse gives is "it is not valid JSON". I plan to read the file through a dedicated read_settings_json in hooks/settings_json.hpp. It returns either a value or a problem string, and the merge refuses with that string. The reader probably keeps each number's text as a binary value. The writer then becomes to_json_pretty_raw, which copies binary bytes out verbatim, while the ordinary writers put null for them. That is why the reader must vouch that each stored text is one valid JSON value. I'm not adding a bignum type or a parser flag, because the emitter already has a walk I can specialise.

The reader also has to catch what the old path let through: 1e400, "\ud800", a key held twice (including deep inside arrays), and nesting deeper than 1000. Tests should pin those refusal messages down. They should also check that a spread of awkward numbers lands exactly where quoted markers would in the same layout, with strings like "-1.50" left alone. And a second merge over the output should report Unchanged.